The main window now offers a quick-start guide on its first idle pass, so main-window tests that begin from a clean first start could have the guide appear in the middle of whatever they check. Those tests should start without it; the guide is tested on its own. Tests also need one dependable way to start and show the window and wait until start-up has finished.

The shared first-start options clear the settings file and the lists and set the program folder, the start folder, a 1280 × 1024 screen, 24-bit colour and no splash wait. The new quick-start option defaults to on, and a first start with no settings probably means the settings ask for the guide. So every test built on these options would get the guide. I switch it off here, in the one shared place, and note why in the comment. Setting it in each test would be easy to forget, and a guide test can turn it back on.

Each test also builds a window, shows it and waits for setup in its own way. I add a helper that creates the window, attaches a QSignalSpy to setupFinished before show(), and waits up to 10000 ms. Because the spy is attached first, the signal cannot fire before anything is listening. On a timeout the helper returns null instead of asserting, so the caller can fail with a clear ASSERT. It returns a unique_ptr so each test owns and destroys its window. I should still check that setup is started from the event loop after show() and not finished inside it, because the wait might not see an emission that happens before it begins. The header now needs QSignalSpy and <memory>.